The lists' search field can freeze a window. A search text of a dozen characters made of several "%" wildcards, such as "%e%e%e%z", sends SQLite's own LIKE into unbounded backtracking over a long key description, and that can take minutes. Search has to finish in time that grows with the text and the pattern, for any pattern length. The benchmarks should cover these costly searches and very long search texts so the worst case is measured and kept from coming back.

Today the search clause in QueryMatch::SQL builds "column LIKE ?n ESCAPE '\'" for ordinary patterns. It switches to unbounded_like only when the UTF-8 pattern is longer than kLikePatternLimit, 50,000 bytes. So long patterns avoid the engine's limit, but short patterns with many "%" still go to the engine's matcher, which backtracks. That is the freeze. The fix is to register our bounded-time matcher as the connection's like() function, with and without ESCAPE, in place of the engine's. Then every LIKE goes through it, the length branch and the constant can go, and the clause always emits plain LIKE. The LikePattern header and its test change to match, and the test compares each connection's LIKE against a raw sqlite3 handle that has no override, across several escape characters.

The benchmarks in this file should pin the two cases down. BM_SearchKeysManyWildcards uses a new DescribedKeysKeystore: 2,000 keys, and one of them has a 1,500-character description with many "e" and no "z". It searches "%e" repeated 2, 3, 4 or 7 times, then "%z", through listsearch::Keys. A backtracking matcher would blow up as the wildcard count grows. A bounded one should stay roughly flat.

BM_SearchCertificates searches 100,000 certificates, encrypted or not. Text 0 is "abc". Text 1 is 25,000 "é", which is 50,000 bytes. With the "%" added on each side the pattern is over the old limit, and no name is long enough to match it. Reporting rows as a counter shows how many rows the search returned, not just how fast.